Two benchmark programs each carry their own identical copy of a helper that counts a channel's non-deleted articles under the channel-set lock. The duplication risks the copies drifting apart. Both benchmarks should share one definition of that count.

Right now this benchmark file defines LiveArticles in its anonymous namespace. It takes a CSyncLock on GetChannelSet(), acquires the channel, counts the entries in its IArticleSet whose IsDeleted() is false, then releases without marking the channel changed. Another benchmark has the same function word for word. The bench namespace already gathers shared helpers such as Clock, PeakKb and Seconds, which each file pulls in with using declarations. So the natural move is to define LiveArticles once as an inline function in that shared header and replace the local copies with a using declaration. Keeping it inline avoids needing a separate translation unit.

The shared header then has to include the synchronization, channel and channel-set headers itself, because it now uses CSyncLock, IChannel and GetChannelSet. Behaviour should be identical: same locking order, and the Release call still passes false. A test only needs to show that both benchmarks still build and report the same live counts as before, with tombstoned articles excluded.